The monthly receipt file built from the receipt system has two faults. The stored records keep their own CR line ends, so the file gets stray CRs before its CR LF. A character that Shift_JIS cannot hold, such as an unusual kanji in a patient's name, is swapped silently, so nobody learns that a name or disease went out wrong. The file should hold each line ended by exactly CR LF. Such characters should come out as "〓", with a warning naming the patient and the affected value, in the result and in the log.

Right now writeCp932Atomically encodes each line with a stateless CP932 QStringEncoder, appends "\r\n" and writes it. A record that still carries its CR from the receipt system therefore ends in CR CR LF. A character with no CP932 form is replaced without any note. I am moving the encoding into its own function, encodeReceiptFile, which takes the lines and returns the bytes. That way the CR/LF handling and the substitution can be tested apart from file writing, and writeAtomically only writes the bytes. A CR or LF inside a line is dropped there, not where the records are read, so it does not matter which query a line came from. For the warnings I need each line's record id and value position. valueNameOf turns these into a readable name: RE 4 is 氏名, RE 36 is カナ氏名, SY 5 is 傷病名, IR 6 is 医療機関名称, and any other value falls back to its position. Each warning also carries the chart number of its receipt. OrcaRunResult gets a warnings list so callers can show them.

While I am here I also cut the repeated lookups. patientOfChart answers IFGetPtid from the patients of the receipt list, and the month's combination kinds are read once and marked with m_combinationsRead. A test should check that the file's CR count equals its CR LF count, that its LF count equals its line count, and that warnings is empty for clean data. A second test should use an unencodable name and expect "〓" plus a warning.